When a download's last block is accepted whole by the system, the transfer still waits for another write-readiness notification on the data socket before it finishes. Small files that fit in one block pay this extra round for nothing, and so does the final block of every file. The transfer should finish as soon as the event loop comes round again. The owner's per-block notification, and an owner failure there aborting only that transfer, must still work as before.

Right now SendNextBlock sends each block and returns. The next block, or the end of data, is picked up from SendDataSent, which only runs once the data socket reports it can be written again. That report calls TriggerRetrDataSent, aborts the transfer with a 426 if the owner throws, and otherwise goes back to SendNextBlock. There a zero count sets EndOfData and posts CloseData. So even when the stream is at its end and AllSent says the socket took everything, the close waits on one more readiness event.

I want to skip that wait. I don't want to close inline inside SendNextBlock, which may be running inside a data socket notification. Instead I post a deferred request tied to the connection's serial, so a request that arrives after the data connection has been replaced gets dropped. When the request is handled, it checks that the transfer isn't aborted, that EndOfData isn't set already, and that the socket is still connected. Then it sends the owner the same notification with error 0, sets EndOfData and closes. To keep both paths the same, I split the notify-and-maybe-abort part of SendDataSent into a helper that returns false when it aborted.

One edge case: the readiness event may still come before the posted request, and then SendDataSent runs as normal. That sets EndOfData, and the request then does nothing. The header needs the new request kind and its declarations, and customEvent needs to handle it. A test should make the owner throw on the sent notification, check that a one-block file and a longer file each end with "426 Connection closed; quota reached.", and check that a later clean download still works.